On a day with no sunrise or sunset, as near a pole, the sun box shows "Always sunset" or "Always sunrise" in the time fields. In several languages that text is wider than its field, and its second line gets cut off at the field's bottom. Each text should stay inside its field: whole if it fits, otherwise its start followed by an ellipsis.

Right now ShowSunTexts hands the results of UpdateSunriseText and UpdateSunsetText straight to SetControlText. The fields are sized for a clock time. A long polar phrase wraps, and the field clips the second line ("Immer Sonnen-"). The fix belongs in ShowSunTexts itself: swap SetControlText for the fitting setter, SetFittedText, which the location box probably already uses for long city names. That shortens the text with an ellipsis only when it doesn't fit. Trimming the translated strings instead would hurt the languages where the phrase fits, and ordinary times stay untouched either way.

For a test to call ShowSunTexts, the declaration has to move from private to public in the header. The test should go through every language, layouts 0 and 7, and 80° north and south. For each field it should check that the shown text is a prefix of the full phrase, allowing a trailing ellipsis, and that the caption-fit check reports nothing for either field.